The test that checks title-click sorting on registry descriptions reads the material list three rows per page. Both the plain reference statement and the `TF_Material` list should be read five rows per page instead, for both material kinds and also after the registries rename their rows and back. The comment describing the test should say five as well.

Right now `titleSortOnRegistryDescriptionsKeepsThePlainOrder` builds its expected order from a `framework::Dataset` with `setPageSize(3)`. It then sets `list.Q_Material->setPageSize(3)` on the form's dataset before clicking the column title. The point is that paging and the key fields `CODIGO_MATERIAL`/`CODIGO_PRODUTO` give the same row sequence as the plain statement. Three rows per page is the value to move away from. I take five as the wanted size. Why depends on the fixture data and the page boundaries, which I still need to look at rather than assume.

Both page sizes have to change together. If they differ, the reference and the grid would fetch across different boundaries, and the comparison would stop testing the same thing. The header comment says "pages of three rows", so it gets updated to match. The data rows per kind and column stay as they are. The test should still pin down that the ordered rows match exactly across page fetches, including the rename-and-back case, now at five rows per page.